The "12. Histogram" and "13. Noise" entries in the action table ("Histogram & stretching..." and "Noise ...") have no action attached, so choosing them does nothing useful. Both should open working actions, the same way the existing "Color twisting" and "Vectorial objects" entries do. Until then, two menu items the user can select stay dead.

The Actions table is a constexpr std::array of ActionEntry records. Each record holds a label, a numeric id, a menu class name, a caption, a flag, a P:: policy, another flag, and a factory pointer as its last field. Entries such as "11. Color twisting" already point at &makeTwistAction, and "16. Vectorial objects" points at &makeVectAction. "12. Histogram" and "13. Noise" still carry nullptr, and a null factory probably means there is no behaviour behind the menu item. The fix is to write histogram and noise actions in their own headers under actions/, include them beside adjust, colors, draw, shift and twist, and set the two factory slots to &makeHistogramAction and &makeNoiseAction.

I keep every other field on those rows unchanged, P::SelectionAware included. That makes both actions respect the current selection the way twist does, so the new implementations need to handle both a selection and no selection. The factories must match the function-pointer type ActionEntry expects, or the constexpr initialiser will not compile. A test should check that entries 24 and 25 now have non-null factories and that each factory builds an action. It should also check that nearby nullptr entries such as "14. Ornaments" stay unchanged.